The STP JSON payee export looks up some payee figures again by id. It re-reads the payee detail by id alone and recomputes fees deductions from the database. Those figures should come from the screen row and the deductions already gathered for that payee, so every field of the payee element stays consistent.

In payeeElement, the code clears m_EmpSummary and m_EmpDetail and then calls AddStpPayeeDetail(id). It reads MEMPSUM and MEMPDET, builds the StpPayeeSources from the row, payee, summary, detail, allowances, deductions and etpPayments, and passes SumFeesDeductions(id). Both the detail fill and the fees total rely on the id alone. They can therefore differ from the m_STPScreenRecord row being exported, and from the deductions collection already placed in the same sources struct. The fees total is a second, separate lookup of data this function already holds.

I'll pass row into AddStpPayeeDetail so it can use the screen record's values. I'll also change SumFeesDeductions to sum over the deductions collection. That function's signature has to change, and any other callers probably need a look. Keeping a lookup by id would leave the two sources able to disagree.

A test should check that the fees figure equals the sum of the fee-type entries in the deductions passed in. It should cover an empty deductions list, which gives zero. It should also check that the payee detail reflects the given row.